The main menu has no onion-skin entry, and the O key does nothing in the window. Users want a translatable "onionskin" item under MainMenu, reachable from the keyboard like the other view toggles. The key should still be left alone when a spin field has focus.

The language table today holds 84 texts in enum order. The test pins both the count and the last index, which must be SettingsHardnesstip at kTextCount - 1. A new MainMenu text needs its own enum value. I am placing it after RequesterPlaybackratetext, inside the playback block and before the mask-view block, rather than at the end. That way SettingsHardnesstip stays last and the last-index check holds, while kTextCount goes to 85 and the header comment changes to match. The entry table and any language files probably need the new "onionskin" key with a German default, in the same order. That needs a look.

The table test should assert the new size and that MainMenuOnionskin maps to group "MainMenu" and key "onionskin". The Qt shell test should show that pressing O fires menu event 21 from the window. It should also show that O sends no menu event when a spin field has focus, matching how M behaves.